The T-SQL translator in the local server still lacks two things that ordinary SQL Server scripts depend on. First, catalog views such as INFORMATION_SCHEMA.TABLES, sys.* and the old sysobjects/syscolumns are not understood, so scripts that inspect their own schema fail. Second, batches cannot use control flow or variables: IF, WHILE, DECLARE, SET @v, SELECT @v = ..., PRINT, RAISERROR and RETURN do not work. The server's own internal tables and SQLite's tables should also stay hidden, so that naming them gives error 208 as for any missing object. Existing SQL Server scripts should run unchanged.

Right now the translator's shared header declares the expression, collation, type and statement pieces. Object names come through NombreObjeto, which drops "dbo" parts and returns the SQLite text and the last part, nothing more. Nothing in the header handles catalog views, internal names or batch control flow. The statement classes are being extended elsewhere with Si, Saltar, Asignar, Imprimir, Elevar and Retornar, along with a salto index and a variables list on Sentencia. The translator needs entry points that produce those statements.

For catalog views I have to know what the user actually wrote. "INFORMATION_SCHEMA.TABLES" or "sys.columns" must not lose its schema part the way dbo does. So NombreObjeto gets an optional out-parameter for the written parts. A separate function, VistaDelCatalogo, takes those parts and returns a parenthesised query, or nothing when the name isn't a catalog view. That keeps the dbo-stripping for ordinary names untouched. I considered teaching ParteSinEsquema about catalogs, but it already discards schemas, so the parts need to come out before it runs. EsNombreInterno (kv_sys_ or sqlite_ prefixes, case-insensitive) lets the translator reject internal names with 208. Both functions go in a new catalog source file.

The catalog queries read kv_sys_columnas. The authorizer elsewhere has to let non-administrators read that one system table, and only that one. Those queries also rely on OBJECT_ID producing the same rowid-based ids. So I'm adding FuncionDelSistema for OBJECT_ID, DB_ID, DB_NAME, SUSER_SNAME, USER_NAME and SCOPE_IDENTITY. It returns false for any other name so that Funcion can fall through to its normal handling.

For control flow, Condicion becomes public because IF and WHILE share it. The control-flow file probably needs to call it from outside the class's private logic. The private group covers several pieces. LeerVariable and VariableDeclarada resolve @names to declared variables. ValorParaVariable converts a value to the variable's type, including for compound operators. Declarar, AsignarConSet, Imprimir, Elevar and Retornar build the new statements. SELECT @v = ... is a select list, so the select-level info struct gains asignaciones, which holds the variable parameters in order. The Asignar statement's variables then line up with its result columns, and per the enum the last row wins. Including <optional> is needed for the catalog lookup's return type.

Tests should check several things:
- INFORMATION_SCHEMA.TABLES lists user tables and views but not kv_sys_ or sqlite_ tables.
- Selecting from kv_sys_columnas directly gives 208.
- OBJECT_ID matches the id shown in sys.objects.
- An IF/ELSE takes the right branch.
- A WHILE with BREAK and CONTINUE jumps to the right statements.
- SELECT @v = col over several rows keeps the last row, and over no rows leaves @v unchanged.
- PRINT and RAISERROR carry their text and arguments.
- RETURN ends the batch.